The test that checks stale ".NAME.XXXXXX" temporaries are cleared while live or locked ones are kept assumes every write of NAME does this cleanup. Where the writer uses an unnamed file, that is not true. The test should cover the case where cleanup really happens, and the writer's comment should state exactly when it does.

The writer's header comment says that temporary names left by a killed writer "are removed by a later write of NAME". An unnamed file, though, only takes a ".NAME.XXXXXX" name for the moment before its rename, and that happens when it replaces an existing NAME. A first write into an empty folder probably never passes through such a name, so it has no reason to sweep old ones. The test writes into an empty folder, so on file systems that allow unnamed files it probably does not exercise the cleanup it claims to check.

I will not make every write sweep. Instead I will say plainly that cleanup happens on a write that replaces NAME or that has to use a named temporary itself. The test will create "out.bin" with the old bytes first, so the write is a replacement. Its name and a short comment will say why. The rest of the test, with its stale, recent and locked names, stays as it is.